The application needs a simple modal information box for one-off notices such as "Open Office Calc  not installed". It should show the given text, block until the user presses OK (Return works too), close afterwards, and report the dialog as accepted. Today the Qt port has no working equivalent.

Other code probably still calls an info form with DlgShow and a message string, the way the old form worked. In the Qt port that form either is not there yet or does not act as a proper modal dialog. Callers expect the call to block until the user confirms and to leave nothing on screen afterwards. My plan is a TInfoForm based on QDialog. DlgShow sets the label text and runs exec(), so it blocks the way callers assume. I could write a custom event loop or a non-modal show, but exec() gives focus handling, Return-to-accept through a default OK button, and result() for free.

The test needs to see what the dialog displays while it is open, so I expose a small shownText() accessor rather than digging for child labels. I reuse the existing whenModalOpens helper to check that the modal widget is the box itself, capture the text, and press Return. After that I assert the text is exactly the string passed in, result() equals Accepted, and the box is hidden. Header and class registration changes go with it.